The shell library's public bridge header still offers a one-step request reader and its decision type, and the shell also exposes a whole-body bounded JSON parser. As far as I can tell, only tests, the fuzzer and the benchmarks use them. I want these helpers moved out of the shipped shell code and into the test support code, so that the production interface holds only what the app needs. The tests and benchmarks should keep exercising the same behaviour.

Today the bridge header declares `BridgeDecision` as a variant of `HttpResponse`, `Dropped` and `Invocation`. It also declares `read_bridge_request`, which runs both steps at once when the body is already in the request. The real road goes through `admit_bridge_request` and then `read_bridge_arguments`. `parse_bounded_json` reads a whole body as one JSON value, and it serves as the reference that `parse_command_arguments` is compared against in the byte-argument tests and the fuzzer. In this benchmark it is the baseline for reading eight mebibytes "as a JSON value per byte". Since the shell probably no longer calls either helper itself, they are dead weight in its interface. I am moving them into the `test` namespace behind support headers rather than inlining the two bridge steps at every call site, because several files would otherwise repeat the same glue.

This benchmark then needs the two support includes, a `test::BridgeDecision` built from `test::read_bridge_request`, and `test::parse_bounded_json` in the per-byte benchmark. The skip-with-error path when no `Invocation` comes back stays as it is. The bridge tests, byte-argument tests and fuzzer need the same renaming. Their assertions should pass untouched, which pins down that the moved helpers behave exactly as before. That includes the nesting bound, where 512 levels under the arguments object is too deep and 511 is not.